A controller that answers late can still have its reply taken as the answer to the next request. This happens when we keep sending reads of the same shape, as the three 16-word parameter runs do. A reply that comes while the next request is waiting then fills the wrong parameters.

Late replies must never land in another request's slots. A reply that is late but within reason should still be read. One that is far too late should fail, with a reason that says so. Closing and reopening the port at once must not forget a reply that is still owed.

The simulator tests today assume one rule for a line after a time-out: wait until it has been quiet for one more response time-out, or two if a late reply comes in that wait. The fault-cycle bound encodes that rule as 9 × (3 × responseTimeout(1) + 60). That rule lets a read of the same shape through too early. If the controller is consistently slow, its reply to run 4097 can arrive once the next request is already out and waiting. The wait only covered a quiet line, not how late this device actually answers.

The fix itself lives in the link layer. A line guard keeps a horizon and a cap, both derived from the base time-out. Judging by the numbers I have, the horizon is probably seven base time-outs and the cap four: at 9600 the base is 152 ms, the cap 608 ms and the horizon 1064 ms. Replies later than the cap fail with a distinct "too late" fault. In this file my job is to pin that behaviour down against the real pty and simulator. The fault-cycle bound has to follow the new rule: per exchange, the horizon plus one more base time-out of a babbling line, plus a little slack. I express it through the guard's horizon factor rather than a bare number, so the test tracks the code.

The default reply margin of 500 ms would make every silent-line wait long, and the new tests deliberately wait out horizons. I therefore set the margin to 100 ms in initTestCase and restore the default in cleanupTestCase, so other test cases sharing the process are not affected. I considered keeping the default and just raising test timeouts. That would slow the suite badly and test nothing extra, because the simulator answers either at once or exactly as late as told. The numbers in the comments should be written for the 100 ms margin: 19200 gives 126 ms base, 504 ms cap and 882 ms horizon.

The main new test reads four times, cycling through the three parameter starts 4097, 4113 and 4129. Every slot is pre-filled with 0x5A5A, and each read must either match the simulator's holding registers exactly or leave every slot untouched. Nothing in between is allowed. Two rows cover the range. At 280 ms late, below three base time-outs and the scaled equivalent of 1.2 s at 9600, the first read times out. From the second read on, the reads come back, so exactly three succeed. At 680 ms, past the cap but inside the horizon, none succeed. In that case the backend's last failure must be the "too late" fault. I read it through the link thread, since the backend belongs to that thread.

A second new test covers reopening. At 19200 with a 200 ms delay, the first read of 4097 fails. Then ClosePort_Modbus and OpenPort_Modbus run straight away, and a read of 4113 of the same shape must return its own values. This catches a reopen that resets the guard and lets the stale reply be misread.

I also need to refresh the comment on aLateReplyIsNeverMisread. There the reply comes 700 ms late at 9600, which is past the 608 ms cap, so the next request waits for the 1064 ms horizon and a quiet line before it goes out. The link layer must also expose the backend's last failure, with its fault kind, for the new helper to read. That interface still needs a look on my side.